Melvora can only show Japanese today. Every text comes from a single Japanese table. The command-line help is fixed English built inside the Qt parser, and it does not match the rest of the program. English-speaking users need the whole program in English: menus, messages and the command-line help. The language should be chosen in settings, with Japanese as the default and the change taking effect at the next start, or set for one run with `--lang ja` or `--lang en`. Any text without an English translation should still show rather than appear blank.

Right now the text store holds one table, kTexts, with one TextEntry for each TextId in enum order, and a static_assert checks that order. TextUtf8 indexes straight into that table and returns "" for an id that is out of range. There is nowhere to keep a second language and nothing that records which language is active. The Qt layer caches the converted QStrings once, behind a plain bPrepared flag. The command line has its own English strings in ConfigureParser, so --help can never be translated.

My plan is to keep the Japanese table where it is as the reference, which leaves the static_assert ordering check untouched. The English table goes in its own file, reached through EnglishTextTable() from texts/TextTable.h, and that is also where TextEntry moves so both tables share it. I don't want to require the English table to match the enum order entry for entry, because the two would drift as soon as someone adds a Japanese text. Instead I build an array indexed by id, once and lazily, in a function-local static. Any slot the English table leaves empty, either a missing entry or an empty string, stays null. TextUtf8In(language, id) returns that raw lookup, null included, so a test can see exactly what is missing. TextUtf8 keeps its old contract: it returns "" for an id out of range, and otherwise falls back to the Japanese text when English has none. That way a translation I haven't written yet shows Japanese, not a blank.

The current language lives in a std::atomic<Language> that defaults to Japanese. I use relaxed ordering because it is set once, early, before any window exists, and only read after that. I considered passing the language through every call site, but that would touch hundreds of callers for no gain. LanguageCode and LanguageFromCode convert between the enum and "ja" and "en". The match is exact, so "EN" and "" are both rejected, and the --lang error message can name the bad value.

The new texts need Japanese entries too, since every TextId needs one. These cover all of the command-line help, which moves out of QCommandLineParser into a table-driven help in texts/CommandLine. They also cover the error formats for an unknown option, a missing value, a bad language and a second song file, plus the Language menu and its notice that the change applies at next start. Last are the manual entries, where ManualFile holds a qrc path so each language can point to its own manual. Elsewhere, main.cpp takes --lang out of argv before the other handlers see it. The Qt text cache needs to remember which language it was prepared for, not just whether it was prepared. I also still need to check that GM program names follow the language.

Edge cases: an id at or beyond Count_ still gives "" from TextUtf8 and null from TextUtf8In. The English build loop skips entry ids that are out of range, so a stray entry can't write past the array. The first English lookup fills the static array, and C++ guarantees that initialisation runs only once.

Tests should check these things. Every TextId has English text. Each pair uses the same %n place markers, compared as a multiset because word order can differ between languages. Each pair has the same accelerator after a tab. The failure message should list each offending id with its number and its Japanese text, so a new untranslated text is easy to find. The tests should also check that LanguageFromCode accepts only exact codes, and that switching languages changes FormatText output and GM names. A guard should restore Japanese afterwards so the language setting doesn't leak into other tests.